Two results from the protocol layer can be wrong today. Testing the connection to address 126 or 127 reports whatever the host left in those slave-table entries, which may read as "connected". DP slaves only go up to 125, and the board never writes those two entries. Those addresses, like 128 and above, should report the outside-the-table result. The connection test should still refresh the table whatever address is asked. Also, a read batch whose records all lack value buffers reports success when the board refused the read. The batch should carry the board's failure.

Right now TestConnection rejects any byL2Addr at or above kSlaveTableAddresses, which equals kSlaveTableEntries. Because the table holds entries 126 and 127, those addresses get past the check and return the stored wState. The board only writes status for DP addresses 0 to 125, so those two entries keep whatever the host put there. I'll set the bound to 126 and add a static_assert that it does not exceed kSlaveTableEntries, so the constant can never index past the table. The comment should say why it is 126 and not the table size.

The range check also returns before TestDPConnections runs, so an out-of-range address makes no board call at all. TestDPConnections refreshes the whole aSlaves table, not one entry, so I'd rather make that call for every request and only then return -899 for addresses outside the range. The alternative is to leave the early return and only change the bound. That is smaller, but it makes the refresh depend on which address the caller asked about. The null-record check stays first and still returns before any board call.

In Read, lResult only takes lOutcome when ReadVariable returns true. Records that fail their own checks, such as a missing pData buffer, keep their own result, such as -900. If every record is like that and the board read failed, the batch comes back as MOVA_RESULT_DONE. I'll track whether any record did not get MOVA_RESULT_OUTSIDE_IMAGE. If the board call failed and such a record exists, the batch returns lOutcome. Records outside the image had nothing to read from the board, so a batch made only of them keeps its current result. Records with no buffer do count, because they were meant to be read. Each record keeps its own per-record result.

The tests should check that 126, 127, 128 and 255 each return -899 and make exactly one BoardReadSlaveStates call. Entry 126 should be set to 0 and entry 127 to 42, so stale host values cannot pass as a status. A null record should still give -900. For Read, a failed BoardReadInput on a batch with no buffers should return the board error, while each record keeps -900.